The code that measures a text list marker and the code that paints it each work out the marker's font and text on their own. Both decide the same things: the default font when the level has none, and FormatStringW for Unicode bullets or else the converted DisplayString. These copies can drift apart, and then a marker is measured with one font or text and drawn with another. One shared definition is wanted so that measuring and painting always agree.

Today measureMarker and paintDrawItem each build a default TRVMarkerFont, overwrite it with level->FontOrNull() when that is non-null, and pick the text the same way. For rvlstUnicodeBullet the text is level->FormatStringW. For every other list type it is RawToWideString(AnsiToUnicode(1252, marker->DisplayString)). If someone edits only one of these copies, the measured width no longer matches what is painted.

I'll declare two free functions in this header, next to the other marker helpers. One returns the font by value, falling back to the default font when the level has none. The other returns the text as a QString. This header therefore needs QString and a forward declaration of TRVMarkerFont. I return by value rather than a pointer so that neither caller repeats the null fallback. Paint still keeps the font in a local, because it needs font.Color for GetColorForColorMode. Image-list and picture markers don't take this path.

A test should check that a level without a font gives the default font. It should also check that a Unicode bullet gives FormatStringW and that other list types give the converted DisplayString.